Two soak-test bots, one per game engine, each carry their own copy of the same piece planner: choosing a rotation and target column for each new piece, deciding whether keys are still owed, and scoring a trial pit by heights, holes and bumpiness. The copies already differ slightly and will drift further. I want one shared definition of this logic that both bots use, with each bot's moves and scores staying exactly as they are today.

Each bot's `PlannedInput` re-plans when `m_planSerial` differs from `m_serial`. It loops turns 0 to 3 and columns 0 to the column count plus one, adds `m_rng.Next() * 5` noise to `Try`, and keeps the best in `m_turns` and `m_column`. `PlanPending` repeats the serial, turns and column check. `Try` then scores the pit: 40 per hole under a column's top, 5 per unit of height, 3 per unit of step between neighbouring columns. Besides the transparent-cell penalty in one, the only real differences are how a cell is read, `Board` in one and `KindAt != kEmpty` in the other, and the row range, 0 to `kWellRows` against 1 to `kRows`. So I will put a small plan struct and a templated surface scorer in the shared soak header. They take the column count, top and bottom rows, and callables for the trial value and the cell test.

The plan keeps plain public `turns` and `column` fields, because each bot still decrements turns and snaps `column` to `x` when a sideways key does not move the piece. That stays in the bot. The loop order and the single RNG draw per candidate must stay as they are, or seeded runs would pick different moves. The transparent-cell penalty of 8 belongs to one engine only, so it moves to a separate loop after the shared score. Every transparent cell is non-empty, so the total is unchanged. A test should check that a fixed seed gives the same key sequence as before, and that the scorer returns hand-computed values for a small grid with a hole and uneven columns.